Several hub-update tests each build their own "image followed by an HTML error page" file, as a broken download leaves it. Each copy repeats the same page text inline. This is duplication, and it makes it easy for the tests to drift apart. The tests should share a single description of the broken-download file, and the message texts they expect should stay unchanged.

In the slave-hub test for mode 6, the "an image and an error page" row builds its file inline. An immediately-invoked lambda copies the image and appends a local "<html>404</html>\n" string. The expected message counts 17 bytes after the 24576-byte bank image and quotes "<html>404</html>". Other test files hold their own copies of the same idea, such as WithPage, FollowedByAnErrorPage and an errorPage lambda. I want a single support helper, included as support/BrokenDownload.h, that takes a byte buffer and returns it with the page appended. A test that needs the raw page can call it on an empty buffer. A test that needs the text can use an exported constant for it.

The page bytes must stay exactly the same. The expected messages quote the 17-byte count and the page's opening, so any change to the text would break them. After this, the local page string in this test is no longer used, so I drop it. The row's file becomes WithErrorPage(image), and the expected text stays as it is. The other test files switch to the helper in the same way.